Opening a large PDF costs one heap allocation for every indirect object, because the document keeps each slot in its own separately allocated block. A file with a million objects means a million small allocations at load time and a million frees when the document is dropped. We want slots stored without a per-object allocation. Every slot must still keep a fixed address for as long as the document lives, because the document and its readers keep pointers to slots. Callers should still be able to walk the slots in making order and index into them by position.

Right now the document holds its slots as a vector of unique_ptr to TPDFIndObj. BuildSlots, ReconstructDocument and AddIndirectObject each build a slot with make_unique, set its fields, and push it onto the vector, while AddScannedObjectStreams pushes the new slot first and sets its fields afterwards. BuildSlots also reserves FEntries.size() + 64 entries first. The unique_ptr is there only so the slot stays put when the vector grows, since FindSlot and many readers keep raw TPDFIndObj pointers. The cost is one allocation per object. The static_assert already limits a slot to 56 bytes on 64-bit, so the allocator overhead is a large share of each slot.

A plain vector of TPDFIndObj by value would remove the allocations. But it moves its elements when it grows, and that breaks every pointer held into it. AddIndirectObject and AddScannedObjectStreams add slots after load, so growth can happen at any time. Reserving up front cannot cover those cases. A deque fits: it stores elements in blocks, and emplace_back never moves the elements already in it. I wrap it in a small class, TPDFSlotList, so the deque does not leak into the document's interface. Its subscript, front, back and iteration all give TPDFIndObj* directly. That lets most readers of Slots() keep working once they drop .get(). It also means nothing outside the class can erase from the middle or insert at the front, which would move or destroy slots.

The iterator wraps the deque iterator and dereferences to a pointer, so a range-for over Slots() yields TPDFIndObj* where it used to yield a unique_ptr. I declare it a forward iterator with a pointer as its reference type. That is honest about what it offers. The deque storage is mutable because Slots() is const, yet callers parse slots through the pointers they get, as SaveToOutput does when it calls ParseSlot. clear() calls shrink_to_fit so that rebuilding slots really returns the memory.

Every call site has to change. The .get() calls go away in SaveToOutput and FindSlot. The make_unique plus push_back pairs become a single Add call, and code that set fields on a slot now sets them on the pointer Add returns. The reserve in BuildSlots goes, since a deque has nothing to reserve. AddIndirectObject returns the slot pointer directly. Its FSlotIndex entry still uses FSlots.size() - 1, which stays correct because Add appends. Any other code that indexes Slots() or names its element type probably needs the same treatment, and I should search the rest of the project for it.

Tests should check that a slot pointer taken before many AddIndirectObject calls still points at the same object afterwards. They should check that FindSlot and SlotPosition agree with Slots()[i] after BuildSlots and after reconstruction. They should check that iterating Slots() visits slots in making order. And they should check that saving a document with added objects gives the same output as before.